When a backtest walks its bars and the window is measured in days, it still looks up each row's trading day one row at a time. Block reading already serves the price columns. The trading day should be served the same way, so day-window walks over large tables cost less per row and give the same results as before.

Today `readWalkBlock` pulls the five price columns (last, up limit, down limit, high, low) for a span of `count` rows starting at `first` into the walk block with one `getDouble` call each. The walker's `date` helper still calls `e.rowDate(row, time)` for every row, so the trading day is resolved row by row even when a trade-date column exists. I want the block to also hold the days. That means an `int` array sized `ROWS` and a flag beside the price slots. In `readWalkBlock` I fill them with one `getInt` over the same rows. I only do this when `tradeDateIndex >= 0` and `windowInDays` is set, and only if the column accepts the block read. In every other case the flag stays false and `date` falls back to `rowDate` exactly as now. This mirrors how `pricesRead` falls back per slot.

Inside `date`, the row index is turned into an offset with `row - walkBlock.first`, so `date` must only be called for rows in the current block. That needs a look at the walker. One point I am unsure of is whether `rowDate` derives the day from `time` rather than from the column. A test should walk a day window with a trade-date column and without one, and across a block boundary. It should confirm that the results match the per-row path.